The EndlessInputIsRefusedInBoundedMemory test fails under AddressSanitizer or ThreadSanitizer builds. A 1 GiB virtual-memory cap is too small for the sanitizer's shadow memory, so the tool dies at startup. The test should still run and pass in sanitizer builds.

The test builds a 4 GiB sparse file of NUL bytes and a 16 MiB line of commas. It prefixes each run with "ulimit -v 1048576; ", capping virtual memory at 1 GiB, which shows the tool refuses endless input without growing unbounded. ASan and TSan reserve terabytes of address space for shadow memory at startup, so under that cap the instrumented binary probably fails before it reads any input. The failure then says nothing about the tool's bounds.

I considered a much larger cap, but the shadow mappings are huge and vary by platform, and a large cap no longer proves bounded memory anyway. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I make limit an empty string. Each run still has to end through the tool's own bounds, so the refusal is still tested and only the memory proof is lost. Those macros are GCC's, so I need to check whether Clang builds need a __has_feature check too.